Menu entries that keyword lines insert into the main window's menus do nothing when a user picks them. Keyword lines that ask the main window to close, or to run a menu command, are ignored as well. Picking an inserted entry should run its stored command line, and keyword lines should be able to close the window and run commands, as they were meant to.

Today CMainFrame::WindowProc handles only WM_APP_LINE, passing it to OnLoadKeyword, and returns 0 for every other message, so WM_CLOSE and WM_COMMAND posted by keyword handling vanish. Entries that keyword lines add later carry only their command id in the action's data and have no slot connected, so triggering one goes nowhere. I will turn WindowProc into a switch: WM_CLOSE calls close(), and WM_COMMAND passes the low 16 bits of wParam to OnCommand. For the menus, I will connect once to QMenuBar::triggered in OnCreate rather than to each inserted action, because entries are added after OnCreate runs. The handler reads the id from action->data() and calls OnCommand only when IsInsertedMenuCommand(id) holds, so built-in actions are not dispatched a second time.

On the application side, the default branch of CPNApp::OnCommand asks the document's OnInsertedMenuCommand, which looks the id up in MenuCommands() and loads the stored command line. OnUpdateCommand enables inserted ids. Since "exit=1" is probably handled now, the test for an unhandled command moves to "bitmap=1". A test should check that an inserted id runs its stored line, that an unknown id returns false, and that WM_COMMAND keeps only the low word of wParam.